The right-sheet tests claim to check that a chapter page kept for reuse is taken out of the sheet after a book is shown. They only check that it is hidden, which proves little when the test window may never be shown. They should check that the page is really out of the tabs.

In ChapterThenBookThenAnotherChapter, after switching to the "Beta" book and flushing deletes, the test asserts that chapterPage still exists and that it is not visible. isVisible() also returns false when the top-level window was never shown, so the assertion can pass even if the page still sits in the tab widget. What the sheet actually promises is that the chapter page is detached from the tabs but kept alive. Asserting that Sheet().Tabs()->indexOf(chapterPage) is -1 tests that directly, and the existing null check still covers "kept for the next chapter". The test should go on to show that ShowChapter(0) makes PageChapter() the active page again.

In EachChapterIsLoadedIntoTheOnePageAfresh, I set batch mode through Sheet().PageChapter() rather than through the saved pointer first. At that moment they are the same object. Calling it through the sheet makes it clearer that the setting is applied to the sheet's current chapter page just before ShowChapter(2) reloads it. The later comparisons with second stay as they are.